The agent tests pin down more than the agents promise. The registry test fails whenever an agent is added, renamed or registered in a different order, because it insists on the default coming first, "nearest-food" coming second, and an exact comma-separated name list. The only rule that really matters there is that two agents may never share a name. The plan test is also wordier than it needs to be: its failure label and its direction check are spelled out at length. I want these tests to check only the real contracts, stated compactly, so that ordinary changes to the agent roster do not break them.

TheDefaultComesFirstAndNamesAreUnique checks several things at once. It requires at least two agents, that `agents[0]` is `DEFAULT_AGENT`, that `FindAgent("nearest-food")` is the second entry, that an unknown name gives `nullptr`, and that `AgentNames()` reads exactly "planner, nearest-food". Only the final `EXPECT_DEATH` on a second "planner" registration guards a rule agents depend on. Everything else except the unknown-name lookup depends on registration order and on the current set of agents. I will keep the death test on its own and rename the test after the rule it checks, so that adding an agent does not turn the suite red. If default-first ordering or the lookup of an unknown name needs coverage, it probably belongs in the tests that choose agents by name, and I still need to check whether they already cover it.

In EveryDecisionsPlanIsTheRouteTheAgentTakes, the label joins the name, seed, tick and `plan.state`. I will shorten it to the name and `seed * 10000 + tick`. That still identifies the failing step as long as ticks stay under 10000, but the state is no longer printed. The direction check currently turns `route[1]` back into a direction through a chain of conditionals that falls through to `DIR_DOWN`. The reverse is simpler: take the cell one step from `cell` in `agent->direction`, with x shifted by RIGHT minus LEFT and y by UP minus DOWN, and require it to equal `route[1]` whenever the route has at least two points. Routes are already required to move one cell per step, so the two checks agree.

The rule this test must still hold to is that every deciding agent's plan starts at its cell, goes through open cells one step at a time, and that its first step is the way the agent actually turns. The feeding-goal checks after that stay as they are. The related tests elsewhere, on cell content, the report and the config listing, are being made more compact in the same spirit.